The test file's fake pins, the upstream output and the downstream input, each carry a full hand-written IPin implementation. The two copies are nearly identical and differ mainly in the direction they report and a few answers the input gives. That duplication makes the fakes tedious to read and easy to let drift apart when one is edited and the other is not. I want the shared pin behaviour written once, with each fake stating only what is particular to it. Every existing test must keep passing with the same observable behaviour.

Today FakeOutput is a standalone IPin. It answers QueryInterface for IUnknown and IPin, and its reference counting is a pair of constants. QueryDirection reports PINDIR_OUTPUT, and the rest are short stubs: Connect, ReceiveConnection, QueryPinInfo and QueryId give E_NOTIMPL, and NewSegment gives S_OK. FakeInput derives from IPin and IMemInputPin and writes its own copy of every IPin method. Most of that copy is the same set of stubs with PINDIR_INPUT in place of PINDIR_OUTPUT. Only a handful of its answers actually matter to the tests: ReceiveConnection accepting, EndOfStream counting, the flush calls succeeding, and the allocator bookkeeping on the IMemInputPin side.

The cause is simply that the second fake repeats the first. The pin direction is the one real difference, and it is baked into each copy. I will lift FakeOutput's body into a base pin that takes the direction in its constructor, stores it, and returns it from QueryDirection. FakeOutput becomes a thin subclass that passes PINDIR_OUTPUT. FakeInput derives from the base and IMemInputPin, passes PINDIR_INPUT, and keeps only its overrides. I considered a template parameter for the direction, but a constructor argument is plainer and costs nothing in a test. I will also note beside AddRef why the fixed counts are fine: these objects live on the test's stack.

FakeInput's QueryInterface needs care. It answers IID_IMemInputPin with its IMemInputPin base and hands everything else to the base pin's QueryInterface. Previously it returned the IPin subobject for both IUnknown and IPin, and the base does the same, so identity comparisons the filter might make keep working. Because FakeInput has two IUnknown bases, it still has to override AddRef and Release itself so that both vtables resolve to one implementation. I keep those two lines in place.

The behaviour that moves is the risk. FakeInput used to return S_OK from Disconnect and QueryAccept, and I am dropping those overrides in favour of the base's versions. I still need to read the base's Disconnect and QueryAccept and confirm they also return S_OK. If either gives E_NOTIMPL, the filter's output pin could probably fail to connect or to tear down. In that case FakeInput should keep its own override. The same goes for ConnectedTo, ConnectionMediaType, EnumMediaTypes and QueryInternalConnections. FakeInput had all four as E_NOTIMPL, so those only match if the base says the same. EndOfStream, BeginFlush and EndFlush stay overridden in FakeInput, so they are unaffected. NewSegment was S_OK in both copies and stays that way.

Nothing outside this test file has to change for this. The equalizer's reuse of its scratch buffer and the skin code's shared memory-DC classes belong to the same round of work. They do not touch these fakes, although the existing tests exercise that Transform path and should still pass over it.

No new test is needed, because this is a restructuring of test scaffolding. The existing ones are the check, and they should pass unchanged. That includes the one where the input refuses the first allocator offered and the one that counts EndOfStream. If any of them changes outcome, I will take it as a sign that one of the inherited answers differs from what FakeInput used to give.